Nothing pins down how scene 15 of level 4 behaves when a save holds out-of-range values for the shop, piano, safe, camera and moth keys. The house should restore nothing special from such a save: door open showing its first picture, no cork to tap, props running as their clips do.

The scene 15 tests already cover a shop left before its end being sealed again on the next visit, and one that leaves on the frame the shop opens. No test feeds the record keys "vetesnictvi", "klavir", "trezor", "fotak" and "mura" a value a save should never hold. A restore that treats an unknown number as some partial state could leave the door shut or the cork live. I want a test that guards against that. I will write 7 into each key under HOUSE15 through atRest, because 7 is probably outside every key's range. Rather than naming each prop's outcome, I will check what a player sees.

Right after loading, the test should assert that doorOpen() is true and doorPicture() is 1. Tapping "spuntButton" should leave the house resting, since no cork is offered. After 60 ticks the house should still rest with the door open, which shows that no stray prop animation closes it later. The test itself goes in this one file, but two other files change as well.